The label font exists in several nearly identical forms: the dialog's font, the font written to a settings file, and the font a label row is drawn with. Every boundary needs hand-written field-by-field copying and QString/std::string conversion of the face name. One font description should serve all of them.

Today LabelFont keeps its face as a QString, while the settings file's FontSetting and the composer's RowFont hold it as std::string. The converters that bridge them (fontSetting, labelFont, rowFont) copy every field, convert the face with fromQString/toQString, and pack or unpack the colour. I am making LabelFont's face a std::string so the settings and composer code can use LabelFont directly. The other structs probably go away or become the same type, which still needs checking. The one thing the file does not keep is the character set, so applySettingsFile only copies the dialog's charset onto the font read from the file.

In this parser, parseFont gets the family from a QString split, so it now stores fromQString(parts[0].trimmed()) and needs platform/Text.h included. The error message and the size handling stay as they are. Every other reader of face has to be found, for example onSaveSettingsPad, which can drop its conversion. A test should check that a non-ASCII family name given on the command line keeps its UTF-8 bytes in face, and that an empty family still throws UsageError.